An installed tree doesn't work. Plug-ins placed in the installed tree's plug-in folder are not found, and the "Geo" data (catalogue, dictionary) is only looked for beside the executable. The installed layout should work wherever the tree is placed, and build trees should keep working as they do now.

Today the library search tries the configured folders first, then the folder holding libqelutils.so, then the executable's folder. The Geo data is read from GetExeDir() by both the coordinate system catalog and the dictionary. In an installed tree neither lookup can succeed: plug-ins sit under "exchcore/plugins" below the library folder, and the shared data sits in "share/exchcore" beside it. Using the system search path or a fixed install prefix would break relocatable installs. So I'll derive both locations from where libqelutils.so actually lies. The plug-in folder becomes candidate three, ahead of the executable folder. A new GetInstalledDataDir() resolves the data folder with realpath and returns an empty string when the folder is missing. I'll declare it in this header and update the search-order comment to match.

GetRootDir still prefers the executable's folder when it has a Geo folder, so build trees and programs that bring their own data keep their behaviour. After that it tries the installed data folder, and falls back to the executable folder. The catalog and dictionary must call IEUtils::GetRootDir() instead of GetExeDir(). Tests should check three things. A build tree still resolves to the executable folder. A relocated installed tree finds both the Geo data and its plug-ins. GetInstalledDataDir returns empty when no share folder exists.